Adding a file to a tape as a header block currently offers a block name that is simply the file's name in upper case, cut to eight characters. That gives names like "GAME.BIN" or "PROGRAM.". The tape tools would not produce such names, and a name like "žaba" may not even pass the name check.

The offered name should be the one the tape tools make from the file's name. That means dropping the extension and any temporary suffix, upper-casing, trimming, and replacing characters that are not allowed. Such a name can then be accepted as it stands.

Separately, recording from the machine adds to the chosen tape file. Its file dialog should never ask whether to replace an existing file.

In this tape browser test fixture, the file-dialog runner ignores the request it is given. No test can tell whether the dialog opened for recording asks to confirm an overwrite. Recording appends to a tape, so an overwrite prompt would be misleading. Worse, it could suggest the file gets replaced. I want the runner to record the request's confirmOverwrite flag in a new fixture member, lastAsksToReplace, which starts false. AppendsTheSavedBlockToATapeFile can then expect it to stay false. This covers both the case where a question is asked and the case where the open tape is used without a dialog. For the recording path itself, I probably need to make sure it builds its dialog request without confirmOverwrite, and I still need to check that.

The other part follows from the header naming change. TapeHeaderForm::NameForFile now yields "GAME" for "game.bin", not "GAME.BIN". So the ROM deck test that adds a binary as a header block, saves it and loads it back must expect PtpBlock with "GAME". The new name must also load into the machine, and the test already checks that by reopening the saved tape and peeking at kDone.

Elsewhere the new names are pinned down in the form and editing tests. Those cover a leading space, a temporary suffix and a non-ASCII first letter becoming an underscore, and they check that each offered name passes CheckName unchanged. In this file I only adjust the expectation and add the overwrite check, rather than duplicating those cases.